The platform layer includes the front end and engine headers and fills its engine key hooks table statically with voskdemo, drevMain and stdDevice3D functions. This makes the platform code depend on the game and engine modules, so it cannot be built or tested on its own. The platform should start with an empty key hooks table that the program fills in at startup, as the game hooks table already is meant to work.

Today g_keyHooks is a static initializer that points at voskdemo_ToggleChoreTool, voskdemo_ToggleFrameRateDisplay, voskdemo_TogglePerformanceDisplay, stdDevice3D_FlushTextures, drevMain_CallPauseHandler and drevMain_CallCharacterHandler. That is the only reason this file includes app/voskdemo.h, engine/drevMain.h and std/stdDevice3D.h. So the platform links against the front end and the engine, and a test that wants fakes has to overwrite entries through kv_Platform_GetEngineKeyHooks. I'll value-initialize the table to all nulls and drop those three includes. The key handler already treats a null entry as "service not there, key does nothing of its own", so an empty table is a valid state. I'm adding kv_Platform_SetEngineKeyHooks, which copies a whole table in, matching the new setter for the game hooks. I considered only keeping the getter and having the program poke fields, but a copy-in setter gives one clear install point, and a null argument resetting to the empty table gives tests an easy way to clean up.

The program's startup code now has to install the real table, front end toggles and engine entries included, before any key events arrive. Probably it does this next to installing the game hooks. The header comment needs updating so it no longer lists defaults. startDebugOutput stays empty. Tests should check that the table starts all null and that set with a table copies every field. They should also check that set with null empties the table again, and that a key with a null hook is ignored without crashing.